Formatting a number through FormatNumberPattern is slower than it needs to be. Every formatted value builds a regular expression just to check whether a digit string contains any non-zero digit. That happens once per value, and sometimes twice when rounding hits a half. The output must stay exactly the same, but this per-value cost should go away.

FormatNumberPattern asks whether a digit string holds anything other than zeros in two places. The first is during round-half-even, when the first dropped digit is '5' and the rest of the dropped digits decide whether the value is more than half. The second is at the end, to decide whether the text counts as zero so that a minus sign is left off. Both checks build a QRegularExpression("[1-9]") on the spot, and this function runs for every value printed. The question only needs a plain loop. I'll write a small helper in the anonymous namespace that takes a QStringView and returns true on any character from '1' to '9'. Taking a view lets the rounding path pass QStringView(dropped).mid(1) without copying a substring. With the helper in place the QRegularExpression include is no longer needed.

The behaviour must match "[1-9]" exactly. Anything that is not a digit, such as separators, is ignored, and an empty string yields false. Tests should pin down that a negative value rounding to zero prints without a sign. They should also cover a 5 followed by later non-zero digits rounding up, and an exact tie going to even.